File managers run `krvtool thumbnail` on every movie that lands in a folder, and today it accepts anything. A file whose header claims a huge picture, or that is simply very large, makes it read and allocate without bound, and a slow or stuck decode keeps it running indefinitely. The command should refuse such movies up front with a one-line reason, using `--max-area` (megapixels, default 64) and `--max-memory` (MiB, default 512, file included). It should also give up after `--timeout` seconds (default 5) with a message and no output file. A value of 0 lifts each limit.

Today `cmd_thumbnail` takes only `--size`, checked by `parse_size` against 1 to 4096. It then loads the whole movie with `tool_load_movie`, opens a `VideoStore` and a memory surface at the display size, and decodes frames. It writes `OUT.png.part` and renames it over the target. Nothing bounds the picture area, the memory the work takes, or how long it runs. The converters are also process-wide, released at the end with `convert_release()`.

This matters because the tool is a thumbnailer. It runs unattended on whatever arrives: downloads, damaged files, crafted headers. A header with enormous dimensions turns into enormous allocations. A big file is read whole before anything is checked. A decode that crawls ties up the file manager's worker. I want the cheap refusals to happen before any real work, and a hard stop on time for everything else.

For the limits I will use the core's own machinery rather than invent tool-specific arithmetic. `MovieLimits`, `movie_needs` and `movie_check_limits` from the limits header already describe what opening a movie costs, and `kDefaultMaxArea`/`kDefaultMaxMemory` are the library defaults. That way the thumbnailer and the library agree on what is too big. The tool holds pictures the core does not know about, so I add them to `needs.memory` myself: the loaded file, two display-size pictures at 4 bytes a pixel (the display area includes the doubling factors), and the `box` by `box` result. The file is read whole, so before loading I compare its size against the memory limit via `platform_file_size`. A name of the `|` form is resolved with `resolve_movie_name` first. If resolving or opening fails I let loading report it, so that there is one message. `parse_size` becomes a bounded `parse_number` so all four options share it.

For the time limit, checking a clock between frames is not enough, because a single frame decode or the PNG write could itself be what hangs. A watchdog thread waits on a condition variable with `wait_for`. If time runs out it prints the reason and calls `std::_Exit(1)`. The risk is killing the process halfway through the write and leaving a `.part` file or a half-done rename behind. So the write and rename run under the watchdog's mutex, and `done` is set inside that critical section. The watchdog then either fires before anything is written or finds the thumbnail complete. To make sure the watchdog is stopped on every early return, I move the body into `make_thumbnail` and have `cmd_thumbnail` start it, call it, and stop it. With `--timeout 0` no thread is started, and `watchdog_stop` returns early when the thread is not joinable. If the write fails, `done` is left unset, but the stop call after return sets it and joins.

The convert module is moving to per-user contexts, since the library now gives each movie its own. Here that means creating a context sized by `h.width`, setting `src.context`, and destroying it where `convert_release()` was. Failure to create it has to close the surface and store and report out of memory. `cmd_frames` needs the same treatment. The usage text grows to describe the three options and their defaults.

A test should pin down the following:
- A movie whose header exceeds the area limit, or a file larger than `--max-memory`, is refused with a single line and leaves no OUT.png.
- Passing 0 for each limit lifts it.
- The bounds reject values such as 257 for `--max-area` and 86401 for `--timeout`.
- A run cut off by the timeout leaves neither OUT.png nor the `.part` file and exits with status 1.
- An ordinary movie still produces the same thumbnail and message as before.